The form's two background pictures (the plain one for the test-mode screen and the full one for the application screen) are prepared in a roundabout way. Each SVG is painted into an image and then turned into a pixmap, and every time a background is shown the code checks again whether the picture still matches the central widget's size. The pictures should be drawn once each, directly in the form the display uses, and reused after that. The fill behind the artwork should be the central widget's own window colour, so the background matches the area it covers.

Right now `showBackground` keeps one cached `QPixmap` per screen in `m_backgrounds`. Whenever that pixmap's size differs from `centralWidget()->size()`, it calls the static `renderBackground`. That function builds a `QImage` in `Format_RGB32`, fills it with the form's `palette()` window colour, paints the SVG from resources onto it, and hands it back to be wrapped with `QPixmap::fromImage`. The old comment relies on that format matching an opaque pixmap on 24- or 32-bit displays. That is a bet on the display depth, and on other depths the image would probably still be converted when it is first painted. A separate `screensSize()` helper exists only so `load()` can size the central widget.

I plan to paint the SVG straight into a `QPixmap` the size of the central widget. That gives the display's native format with no intermediate image and no guess about depth. `load()` already calls `setFixedSize` on the central widget, so its size does not change afterwards. The size comparison can therefore become a plain `isNull()` check, and the picture is rendered once per screen. I still need to confirm that `load()` runs before `paintBackground` is first called. If it doesn't, the cached pixmap would be built at the wrong size and never rebuilt. The fill colour will come from `centralWidget()->palette()` instead of the form's palette, because the central widget is the area being covered.

If the SVG renderer is invalid, I return early without calling `setPicture` and leave the pixmap null. That matches today's behaviour, where a null image produced a null pixmap and was skipped. Because the pixmap stays null, the next call tries the render again. Both helpers become unnecessary. `screensSize()` had a single caller, so its expression moves inline into `setFixedSize`. Both declarations come out of the header.

A test should check a few things. Each background is rendered only once and then reused. Its size equals the central widget's fixed size. The area outside the artwork has the central widget's window colour. An invalid SVG leaves the current picture untouched.